When a file's first bytes clearly belong to a format the catalogue does not show, the sniffer reports that as "no format". Right now that looks the same as "the bytes say nothing", so the scanner falls back to the extension. A HEIC or AVIF photo that happens to be named .mp4 then gets catalogued as a video that never plays. The sniffer needs to tell these two cases apart, so that the scanner can leave such files out. The tests need to pin down both answers for every sniffed case.

Today `sniff_bytes` and `sniff_format` return an optional `MediaFormat`. Both return `std::nullopt` in two different situations. The first is when nothing is recognised: an unknown header, a RIFF form other than AVI or WEBP, a file that cannot be read. The second is when the bytes are an ISO base media file whose ftyp box declares an image brand such as AVIF, HEIC, JPEG 2000 or Canon raw. A caller that falls back to the extension on nullopt cannot tell a file the sniffer has no opinion on from one it has positively ruled out. That lost distinction is the cause of the .mp4-that-is-a-HEIC problem.

I want the sniffer to return a small struct, `Sniffed`, holding the optional format plus an `other_format` flag. The flag is set only on the image-brand ftyp path. Every other no-match stays the plain empty value, and so does a file that cannot be opened. I could add a third "other" value to `MediaFormat` instead. But that enum is the catalogue's ten formats, and extending it would leak a non-format into extension mapping and probing, so a separate flag is cleaner. I'm keeping `sniff_format` and `sniff_bytes` as thin wrappers that return only the format, so existing callers keep their meaning. The new calls are `sniff_head` and `sniff_file`. A defaulted `operator==` on the struct lets the tests compare whole values.

On the scanning side, a changed or new file's format comes from the bytes, else from the extension, but nothing at all when `other_format` is set. The file is then skipped, so any row it had counts as vanished. That is wanted: a file once catalogued as a video because of its name drops out once its bytes are known. While in the scanner I also want directories that fail to list but still exist to keep their rows, rather than having their files treated as gone. That needs a check on whether the directory is really gone, plus a helper to test whether a path lies below one of those directories. How those pieces are wired into the removal step still needs a careful look.

There are edge cases to keep straight. A file that cannot be read must never set the flag, or a transient read error would drop rows. A RIFF WAVE file is just unknown, not "other". "mif1" appearing after the end of the ftyp box is still an MP4 with no flag. A QuickTime major brand that lists "heic" as compatible is "other".

For the test, each `SniffCase` gets an `other_format` field defaulting to false, and I set it to true on exactly the image-brand ftyp rows. The loop writes the file once. It then checks the old pair of functions still returns the bare expected format, and checks that `sniff_head` and `sniff_file` both return `Sniffed{expected, other_format}`. This pins down that bytes and file agree, and that the flag appears only where it should.